BMP files are read and written entirely through Qt's image plugin right now. We want the application to use its own BMP handling for both opening and saving. Qt should stay in place as a fallback for BMP layouts our reader doesn't support, so that no file that opens today stops opening.

Today MainOpen sends a "bmp" extension straight to readWithQt, and MainSave's default branch builds a QImageWriter for "bmp" and writes xDIB.ToQImage(). The project has its own BMP codec (pulled in through BmpCodec.h), so I want opening to try ReadBmpFile first. Saving should go through WriteBmp directly, writing to the same temp name, and the existing ok check and rename logic stay as they are.

The tricky case is the fallback. I don't want to hand every failure to Qt, because a real read error should surface. So I pass a FileReport and fall back to readWithQt only when the reader returned false with an empty report.error, which I take to mean "layout not handled" rather than "file broken". That convention in ReadBmpFile still needs a look. Default OpenOptions seem right here. Tests should cover: a standard BMP decodes through our reader; an unsupported layout still opens via Qt; a corrupt file fails with an error; and save then reopen round-trips.